The web app's configuration check rejects a section whose server_name is left empty, because it validates the empty string as a host. The site never uses the name itself, so an empty value names nothing and should be accepted. The port should still be checked as before.

Right now OrvikWebAppInstance::check_configuration always hands server_name to component::check_values as a ValueKind::Host entry, next to the port. An empty server_name is probably failing host validation, which makes leaving the name blank an error even though this site does not rely on the name. I want an empty name to mean "no name given" rather than "invalid host". A non-empty name should still be validated as a host, so I am not dropping the host check outright.

The smallest fix is to branch on section.server_name.empty() and call check_values with no host entries in that case, keeping the port entry. I also pull the error prefix into a local constant so both calls share it. A comment explains why empty is allowed. Tests should cover three cases: an empty name with a valid port passes, an empty name with a bad port still fails, and a malformed non-empty name is still rejected.